Adding a line to the sales basket only checks that code, price, quantity and dealer are non-empty. A price or quantity the entry boxes could never have typed, such as a negative value, "inf", or more digits than the program shows, still goes into the basket. Such entries should be refused with the usual "数据未写完整！" message, so the books hold only numbers that read back as written.

Today addBasketLine trims code, price, quantity and dealer. It refuses with "数据未写完整！" only when one of them is empty. Anything else reaches the basket. A text like "-3", "1e20" or "nan" passes, even though the boxes probably cannot type it. A number past 15 significant digits cannot be shown back as it was written. I treat such a price or quantity as not written at all and give it the same message, so the user sees nothing new.

I use the shared bookableNumber check from common/numbers.h rather than a local parse. The same rule then holds in the receipt, expense and sale commit paths. The minus sign stays refused here, its default. Tests should cover "-1", "inf", "1e20", a value that underflows to zero, and a plain "12.5" that still passes.